Charts draw many bar fronts: rectangles outlined in their own fill colour. Each one goes through a full pen-and-brush drawRect, and every time the chart reselects the same pen or brush, the painter gets it set again. The aim is faster chart drawing with exactly the same pixels as before.

Today applyState rebuilds m_linePen whenever DirtyPen is set, and calls setPen then unless the pen holds text, and calls setBrush whenever DirtyBrush is set, even if the chart has only selected an identical pen or brush again. I plan to remember the pen and brush last handed to the painter, as optionals that are empty before the first drawing, and skip the calls when nothing has changed. A mapping change must still force the pen, because makeLinePen depends on it. Rectangle always goes through outlineOf and drawRect. When a non-empty box is outlined in its fill colour on a raster device and lies inside the drawable area, filling the box is enough.

The Polygon face runs currently call fillRect one at a time with the pen colour. I'll share one helper for both cases. It turns the pen off, calls drawRects once, then restores m_linePen. Using the painter's own brush keeps the fill consistent with the brush that applyState set. The test compares against QPainter::drawRect for a set of boxes. These include one-pixel-wide and one-pixel-high boxes, corners given in reverse order, a box with no width, boxes running past each edge, and the full image, each with and without a clip.